Searching on several cores starts every run at the same moment, one thread per run. Asking for more runs than the machine has cores oversubscribes it. On the largest problems, where one run's tables take hundreds of megabytes, that limits how many runs can be asked for at all. I want extra runs to wait their turn: only as many run together as the cores and the memory allow, yet every run requested is still made with its own seed. The result must be the same as if all runs had run at once, meaning the first of the smallest coverings is kept.

Today `RunJobs` sets `running` to `jobs` and starts one thread per job, each with its own `RunControl` and a seed from `JobSeed`. Nothing bounds how many of these run together. `JobsThatFit` can only lower the number of runs when their state would not fit together, so on a problem like {40, 7, 3, 7} the caller gives up runs instead of making them one after another. That is the cause: the count of runs and the count running at once are the same number.

I'll split them. `RunJobs` takes an `at_once` and starts that many threads. Each thread pulls the next job from an atomic `next_job` until none are left, and a `working` count replaces `running` for the caller's wait loop. A job after the first is skipped if, by the time a thread reaches it, the caller stopped or a lower job already settled with an unbeatable result. A `ran` vector records which jobs actually ran, so choosing the winner has to look only at those. I prefer this to leaving oversubscription to the OS, because memory is the real limit, not just CPU time. The number at once comes from the cores, the number of runs the caller asks for and the memory, dropping to one when a single run is larger than the memory allows.

There are side effects. A run may now start late and be told to stop while its tables are still being filled, so `CoverState` should poll `should_stop` during that fill and report whether it is `ready`. `MakeWheel` then has to fall back to the split start when a stopped run returns no blocks. Job 0 always runs, so there is always some outcome.

The tests should pin down determinism. I'll run every seed alone in turn and compute the first of the smallest, then check `SearchOnCores` with more jobs than `DefaultJobs()` gives exactly that. The test asserts a later run beats the earlier ones, so it proves something. It should also check that the number run at once is at most one per core, is one when one run is asked for and for {40, 7, 3, 7}, and that `JobsThatFit` still allows several runs there.